The chart's context menu can only copy the chart or save it as a PNG. A user cannot get a finished report, meaning the chart together with the form's details on a laid-out page, either as a PDF file or on paper. They have to paste the image into another program and lay it out there. The chart's context menu should also offer "Save Report as PDF…" and "Print Report…". Both should produce the same page at the same whole chart scale. Both should stay disabled until the program has a report to give.

Today ChartView builds two actions in its constructor, "Copy Chart" and "Save Chart as PNG...". It gives each an object name, adds both to the widget and relies on Qt::ActionsContextMenu to show them. saveChart asks the injected file dialog for a path and calls picture::saveChartPng. On failure it reports through messages_ with app::messages::cannotWrite. The view knows only the chart::Surface. It has no idea of the form, the date or anything else a report would hold, so it cannot produce a report by itself.

To keep the view ignorant of the form, I give it a source instead of data: setReportSource takes a std::function returning output::Report. Program sets it with a lambda that calls app::reportOf(form, app::localDateTime()). The report is built fresh each time an action fires, so it reflects the form as it is at that moment. Both new actions start disabled and follow whether the function is set. With no source, the menu still lists them but they cannot be used. Each slot also returns early if report_ is empty, in case something triggers it directly.

For the PDF I use a separate dialog, reportDialog_, with ownReportDialog_ parented like the existing ones. That way the report's filter and default name ("PDF Files (*.pdf)", "Report.pdf") don't disturb the PNG dialog's state. The writing goes through picture::saveReportPdf and returns output::Saved like the PNG path. The error message reuses cannotWrite with "report" as the thing that failed.

Printing is split into two parts. printReport() builds a QPrinter set to picture::localPageSize() and runs QPrintDialog. If the user accepts, it hands off to printReport(QPrinter&). The overload lets a test drive printing into a PDF-file printer without a modal dialog. Because the name is overloaded, the connect needs qOverload<>. The printer path should match the PDF. The report keeps its own margins, so I set full page and force the resolution to picture::kReportDpi. That way the chart lands at the same whole scale wherever the printer honours that resolution. Layout comes from picture::reportLayout using the printer's pixel size and its actual resolution, in case the driver overrides it. Painting goes through picture::paintReport with picture::chartImage(surface_), so both outputs share one renderer.

The edge case is a printer that will not start. QPainter::begin can fail, and then I show cannotWrite naming the output file if there is one, otherwise the printer name. The reason is "the printer did not start". Cancelling the print dialog or the save dialog does nothing. The new includes are QPrintDialog, QPrinter and picture/report_pages.hpp. The build probably needs the PrintSupport module linked, which still needs a look.

Tests should pin down the context menu captions and their order: "Copy Chart", "Save Chart as PNG...", "Save Report as PDF…", "Print Report…". The captions use a real ellipsis, unlike the older PNG caption. They should also check that the report actions stay disabled until a source is set. It would be worth checking that printReport(QPrinter&) into a PDF-file printer writes a file, and that saveReport reports failures through the message box.